The chords engine classes (undo/redo history, chords model, MIDI repeater) depend directly on the app's processor and manager. Because of this, they cannot be built or tested without the whole plugin. They should depend only on a small owner interface exposing exactly what they use.

Today KrActionManager holds references to both KrProcessor and KrManager. It uses the processor only for getCallbackLock(), which it takes at the top of reset, beginAction, commitAction, undo, redo, captureState and restoreState. It uses the manager only for getChordsModel(). KrChordsModel reaches through KrManager to set processor.allNotesOffRequested and to reset the library manager. KrMidiRepeater also takes KrManager. So engine code pulls in app headers for a handful of calls. I'll introduce an abstract KrEngineOwner offering getChordsModel, getCallbackLock, requestAllNotesOffBurst, chordsModelWasReset and captureStoppedFull, and have KrManager implement it by forwarding to processor, libraryManager and alertPresenter.

The alternative is passing separate std::function callbacks or a raw lock. That would scatter wiring across constructors. One owner interface keeps a single reference per class and makes the constructor explicit with one argument. The lock order must stay the same: the callback lock before the model lock, and chordsModelWasReset must take no lock of its own while under modelLock. A test should drive undo/redo with a fake owner and check which lock is taken and which notifications fire.